Adding or changing a zuzududada-cli command means editing several places: the command's source, a per-subsystem header holding its usage and summary text, and the table in the CLI's main file. Each command should carry its own name, usage and help text where it is implemented, so they cannot drift apart.

Today the main file keeps a static array of CliCommand values, each spelled out with name, usage, summary and run function. Those come from headers like TableCommands.h, BuildCommand.h, ProjectCheckCommands.h and FirmwareCommands.h. The xml-tree entry even has its usage and summary written inline in main. Help and dispatch loop over the array and skip entries whose name is null. So describing one command is spread across three files. I want each command's source, export here, to declare its own usage and summary constants next to RunExportCommand and to define a const CliCommand for itself. Then main includes a single Commands.h and lists pointers in the order help prints them.

I keep an explicit pointer list instead of a self-registering static table. Static registration would leave the help order up to link order. The explicit list lets main drop the null-name checks, since every entry is a real command. Commands.h still needs to declare the extern command objects, including kXmlTreeCommand and the other firmware commands, probably. A test should pin down that help prints every command in the same order as before with unchanged text, and that "export" still dispatches with its arguments.